Three test files each carry their own private helper for double-clicking a row in a list view, and the copies have already drifted: one also sets the current index first, the others do not. I want one shared way to double-click a row that all the tests use, so a fix to how rows are clicked lands everywhere at once.

In this file, an anonymous-namespace doubleClickRow finds the centre of the row's visual rect. It sends a mouse click, then a double-click, then a release to the viewport. The loop over File1 rows uses it to check that each non-audio entry gives "Error playing file!". Another test file holds the same helper with a comment that Qt 6.4 needs the click before the double-click. The session test's copy also calls setCurrentIndex before clicking. Keeping three copies means the workaround and that extra step live in some places and not others.

I plan to move the helper into a shared support header under a test namespace, include it in each file, call test::doubleClickRow, and drop the local copies. The shared version has to behave correctly for all three callers. I still need to check whether setting the current index first changes anything for the file-list cases, since the session test may depend on it. Nothing else in this file's assertions changes: ten double-clicks still give ten messages, each with "Error playing file!". Those existing checks already pin down the behaviour.